The help window's header leaves its child-widget pointers uninitialised, and the constructor argument is called "parent" even though it is really the main window the help window appears over. The pointers should start null, and the argument's name and a comment should say what it is. The About window needs the same treatment.

TfmHelp derives from InfoWindow, and its constructor passes its QWidget argument straight through. The argument is named "parent", but the main window hands itself in as the owner that the help window is shown over, so the name invites the wrong reading. I plan to rename it to "owner" in both the declaration and the definition and add a one-line comment. Because the definition changes too, the header and source stay consistent. The member pointers (Image2, Label1 to Label3, Label4, Label7, JvNavPanelButton4) have no initialisers. Until the constructor assigns them they hold garbage, so any access that happens earlier is undefined. Giving each one a default of nullptr costs nothing and makes an early access fail in a predictable way.

TfmAbout has the same two problems, so I am making the same edits there. This also fits the main window's header, whose members already default to nullptr. Nothing about how either window behaves should change. A build plus a quick check that both windows still open over the main window should be enough.